Today the loan stripped of its additional payment, with the payment worked out again, can be built only inside ComputePayoff. Other features, probably a chart or its description, need that same comparison loan. It should be available from one shared place so that every caller gets the same terms.

Today ComputePayoff copies the document, sets the additional payment to 0.0, calls ComputePayment on the copy, and then uses it to check ScheduleFitsCalendar and to compute the savings. If another caller copied those three steps, the copies could drift apart, for example if one of them forgot to recompute the payment. So I am moving the steps into a free function, WithoutAdditionalPayment, declared in the header next to ComputePayoffFigures. Its comment says it gives the same terms with an additional payment of 0 and the payment computed again.

ComputePayoff keeps its early return when the additional payment is already 0.0. It now takes the result as a const value. Its behaviour should not change. If there is no test yet that compares the function's output with a manual copy on which the additional payment is zeroed and the payment recomputed, it is worth adding one. Such a test should check that every other field stays the same.